The host-side file fake used by device tests accepts a write budget that is meant to cap how many bytes reach a file, for example to model a full flash partition. Today the tests only ever issue a single write per open, so nobody checks what happens when a second write follows the first. The budget should be a running total for the open file: a write that would cross it is cut at the remaining room, and later writes after that get nothing. Writes should also continue from where the previous one stopped. Tests should show this for every open mode.

The table-driven test in HostFilesTest opens kFile in each mode, against either a missing file or one holding some seed text. It checks what open reports, the length, the count returned by one write of "XY", the count returned by a read into a 16-byte buffer, and the file contents afterwards. The budget rows use budgets of 0, 1 and 2, each with a single two-byte write. Because every budget is already reached or avoided by that first write, the test cannot tell a budget applied to each call from one that accumulates across the open file. A fake that only compares each call's size with the budget would pass every row, and it would still let a second write go beyond the cap. That is the gap I want closed, and if the fake does behave that way it probably needs fixing too.

I will keep the existing table and issue the write twice, summing the two return values into nWritten. This keeps one case per mode and adds the second-write question to all of them. A separate test only for budgets would leave the ordinary modes still checking a single write. Without a budget, each writing mode now expects 4 bytes. Truncating write yields "XYXY". Plain write over existing content must overwrite in place from the start and move forward. I am lengthening that seed to "abcdefg" so the result "XYXYefg" shows both writes landed back to back, the tail is untouched, and the length stays 7. Append on "abc" must give "abcXYXY", so each write goes to the end. Read-only on "12345" must still write 0 and read 5. The modes whose open fails must write 0 and leave no file.

The budget rows are where the new cases count. Budget 0 stays at 0 written and an empty file. Budget 1 gives 1 and "X": the first write is cut, and the second must get 0, not another byte. I am replacing budget 2 with budget 3, which gives 3 and "XYX". The first write fits whole, and the second is cut to the single remaining byte. That is the case a per-call check gets wrong. Budget 5 gives 4 and "XYXY": a budget larger than the total must not cut anything or pad the file.

The read after the writes still expects 0 in every writing mode. That depends on the position sitting at the end of what was written. For modeWrite over "abcdefg", though, bytes remain after the position, so a read of 0 there probably reflects the mode not being readable, not end of file. I will keep that expectation and confirm it against the fake before relying on it. I will also update the comment above the test to say two writes and that the writes, plural, are cut at the budget.

Beyond the test, I need to check how the host fake keeps its budget. If it resets or compares the budget on each write, it has to change to track bytes written since open, or the budget 3 and budget 1 rows will fail. Other tests that set a budget and write more than once may depend on the present behaviour, so I will look for them as well.